The built-in web server only answers with a fixed page or a single JPEG snapshot. It listens on every IPv4 interface and lets anyone who can reach the port see the camera. Users want three things. First, a live view in the browser at "live.htm" that shows a continuous picture ("stream.mjpg") and current status ("status.json"). Second, an optional user name and password for everything the server serves. Third, a choice of which local address to listen on, including IPv6. These settings should be kept in the settings file and changed from the web options dialog, and the dialog should show the live page's address.

Right now `HandleRequest` reads one line with `ReadLine` into a fixed buffer. `FindTarget` accepts only "GET", and the code takes everything after the last slash. An empty name or "index.htm" gets `kPageResponse`; any other name gets the picture. The header lines are read and thrown away. `Start` calls `OpenListener(port_, &step)`, which binds an IPv4 socket to any address, and `AcceptLoop` takes the peer into a `sockaddr_in`. None of this can support authentication, because the Authorization header is discarded. It also offers no way to serve more than two kinds of answer or to listen anywhere except all IPv4 interfaces.

I'll move request parsing into an `HttpRequest` object that keeps the Authorization header and maps the target to a resource. `Answer` then becomes a switch over that resource: the old page, a live page, JSON status, a stream, and the picture as the default case. `HandleRequest` first gets the peer with `getpeername`. If `auth_` has blocked that address, it returns without reading anything. `Admit` checks credentials only when a password is configured. A request without any Authorization header is not counted as a failure, because every browser sends that first request bare. A wrong one is recorded against the peer. Refused requests get a fixed 401 with `WWW-Authenticate: Basic` and a body of 23 bytes, which matches "Authorization required" plus the newline.

For the stream, I could have each connection poll `CopyPublishedPicture`. That copies the same frame again and again and adds latency. Instead, `PublishPicture` increments `pictureSequence_` under `pictureLock_` and calls notify on a condition variable after the lock is released, so the output worker never waits on a stream. `CopyNewerPicture` waits with a timeout until a newer frame arrives or the stop count changes. It copies only when the sequence differs and the picture is non-empty, and returns 0 otherwise. `Stop` increments `stops_` under the same lock and notifies, so a waiting stream wakes up and ends instead of hanging until its timeout. After a stream, `Answer` returns false: the stream has used the connection to the end, and there is nothing left to drain.

For access settings, `LoadAccess` reads the user, hash and bind address from the registry at construction. `ApplyAccess` follows the dialog's rules. An empty user clears the hash. An empty password keeps the stored hash. A new password is hashed, and if hashing fails nothing is stored and the call returns false. The settings file is saved only when something actually changed. A changed address on a running server means `Stop` then `Start`. In `Start`, an unparseable address comes back from the socket layer as the "address" step, and the error message should say "not an IP address" rather than print a generic strerror for EINVAL. `LivePageAddress` turns an empty, "0.0.0.0" or "::" address into localhost and puts brackets around IPv6 literals.

Other pieces have to move too. The socket layer needs an `OpenListener` overload that takes an address, and it should clear `IPV6_V6ONLY` so "::" also accepts IPv4. `AcceptLoop` needs `sockaddr_storage` because peers can be IPv6. The stream needs a send with a time limit so a stalled viewer cannot hold a thread forever. The header gains the access struct, the status board, `StopCount`, the 401 constant, and the includes for string, auth and status. Response heads for the live page and status share a small `FormatHead` helper that refuses to build a head that would be truncated.

Tests should check that the dialog stores the user, a `$y$` hash rather than the plain password, and the bind address in the settings file. They should also check that the live-page link follows the address being edited. On the server side, tests should cover the exact 401 answer when a password is set, that a request with no credentials does not count as a failure, that a repeatedly failing peer is cut off, and that a waiting stream returns promptly when `Stop` is called.